The read calls (value reads, attribute collection, child listing, entry info) still build and step SQLite statements themselves and map SQLite result codes. Because of that, the directory logic above the store cannot run on anything but the one shared SQLite file, and each caller repeats row-walking and error-mapping code. The reads should go through the store's interface instead, so that another backend could serve them. Results, ordering, class and name filtering, batch continuation, value rendering and the read cache must behave exactly as they do today.

Today `ValuesOf` runs a join of `val` against `obj` to get syntax, text, privileges and the referenced object's path, ordered by `seq`. It packs the rows into `RawValue` entries and caches them by object and folded attribute. Cache use is gated on `sqlite3_get_autocommit(conn.Db())`. `Collect` selects distinct attribute names for the current object ordered by name. `DDCListToBuffer` runs a child query with an optional class filter on the `object class` value, ordered by `lname`. `DDCGetEntryInfo` calls `LoadObjInfo`. Each of these reaches into SQLite directly and turns step codes into directory codes with `MapSqlite`.

The store header is becoming an interface with no SQLite in it. `MapSqlite` and `Stmt` leave it, and `ObjInfo` moves into it. Name lookup, session checks and value writing are moving behind `Conn` in the same way, so the read paths are the remaining places that talk SQL. I want `Conn` to answer questions in directory terms. `InTransaction` replaces the autocommit probe. `ReadValues` returns the shared `Value` type, which now carries the referenced object's path as `refPath`. `AttrNames` gives the attribute list, `Children` the child names, and `ObjectInfo` the object's details. Each returns 0 or a directory code. A lower-level row-cursor abstraction would still leak query shapes to the callers. Keeping the read-only `RawValue` alongside the write-side `Value` would mean two value types for one thing. So `ReadValues` serves both `ValuesOf` and `ObjClasses`, and the cache stores `Value` vectors.

The listing filter needs care. The code binds the folded class filter only when `req->classFilter` is set and the string is non-empty, and binds NULL otherwise. After this change I pass `Fold(classFilter)` unconditionally, so `Children` has to treat an empty string as "no filter". I should also confirm that `classFilter` really is empty whenever `req->classFilter` is null; it probably is, but it needs a look. Name glob matching and batch continuation (skipping names at or below `c.iterLast` once `iterPos > 0`) stay in the caller and work on the folded name. The folded name was called `l`, which shadowed the connection holder `l`. I'll rename it to `f` now that the loop body no longer uses the holder.

Value rendering has to keep working with the new field. Distinguished names render through `OutName(c, r.refPath)`. ACLs render as privilege, `#`, text, `#`, then the rendered reference path. Everything else moves the text out. So `ReadValues` must fill `refPath` the way the old left join filled `path`: empty when there is no reference, since `OutName` renders an empty path as the root. It must also return rows in `seq` order. `AttrNames` must keep the distinct, sorted order, because `Collect` walks it in that order. `Children` must keep `lname` order, because batch continuation compares folded names against the last one handed out. `ObjectInfo` must return `DDCERR_NO_SUCH_ENTRY` for a missing id, which `SessionCheck` now relies on to report not-logged-in.

The cache rule is unchanged in meaning: inside a transaction the cache may lag this connection's own writes, so only plain reads use it. `InTransaction` must report true exactly when the old autocommit check was false. Otherwise a write followed by a read in one transaction could return stale values. Since `CachedValues` and `CacheValues` now take `Value`, the store's cache declarations need to change to match.

Tests should cover several cases. Listing should be checked with no class filter, with a filter that matches some children, and with a name glob. Continuation across batches should be checked while children are added or removed in between. Reading DN and ACL values should show rendered paths, including a reference to the root. Multi-valued attributes should come back in stored order. Collecting all attributes should return them sorted. Entry info on a deleted object should give no-such-entry. A value changed inside a transaction should be visible to a read in that same transaction.